Judging a verdict currently means passing the raw source text next to the analysis. The verdict then reads that text again on its own, even though the analysis already carries everything it needs. The verdict should work from the analysis alone. Judging one program should still parse it only once, including when the source is empty or broken.

Today `judgeAtLimits` takes the analysis plus a `std::string_view source`. Every caller passes the code alongside, including the CLI, the page renderer, the save path and the fuzzer. The verdict's time side works on a parsed notation `Expression`, using `expandTerms`, `hasFactor` and `withoutFactor`. I am changing the signature to `(analysis, given, verdict, error)`, and the time terms will use the analysis's `Cost` monomials directly. That makes the verdict unable to re-read or re-parse the program, which is the property I want to hold.

The existing `SourceIsParsedOncePerAnalysis` test only calls `analyze` and counts `parsesRun()`. It does not cover the verdict at all, so a verdict that quietly re-parsed would pass. I'll make the loop judge at empty limits as well, expecting `judgeAtLimits` to return true. It should still see exactly one parse for the macro-and-recursion program, for `""`, and for the broken `"int main( {"`. The test file needs to include `verdict/verdict.h` for this. I'm also dropping the `cin >> n` from the sample, since the macro loop and the recursion are what exercise the shared tree.